Serial open failures are reported in a separate port-only type that records just a permission yes/no. The rest of the program already reports problems as a general failure. The serial control should report in that same form and carry the system's error number, so callers handle one failure shape.

Right now the serial control's lastFailure returns a PortFailure holding a device path, the system's reason and a permissionDenied bool. This header's PortEvent stores one of those for NotAvailable and Lost events, and PortManager::tryOpen returns an optional of it. Meanwhile SerialOutput::start already builds a Failure for its own problem and has to take the port's reason out of the other struct. Keeping two shapes means copying fields across. A bare bool also loses which error actually happened. So I will drop PortFailure. Its device path goes into Failure's what field, and the bool becomes the error number, with permissionDenied() presumably checking for EACCES.

In this header only the types change: PortEvent::failure and tryOpen's return type. In the manager, the places that build failures themselves (the port that will not close, refused settings, a lost port) pass 0 as the error number. failureText and probe() now read what and call permissionDenied(). The Qt control's refuse() takes an error number instead of a bool. The tests should pin down that a missing device reports ENOENT rather than a bare false, and that a successful open compares equal to an empty Failure.